The fused gate/up MLP kernel always processes the gate and up weight rows together in a single pass. For the two-plane fp6 packed format with exact word sums, this interleaving is slower than running the two rows one after the other. We want the fp6 path to stop losing that speed. Other formats should keep their current behaviour.

In mlp_word_lane_group, each output row calls word_lane_rows_together once, with both w1 and w2 at the same row. That lets the additions for gate and up form independent chains, which generally helps throughput. For the two-plane formats (fp6), when the sums are the exact kind rather than the two-row variant, doing both rows together measured slower. Probably the doubled working set of plane data and sums creates register pressure that outweighs the extra chains.

I want to keep the single helper rather than write a separate fp6 loop. I add a compile-time flag, kTogether. It is true when decltype(sums)::kRows is 2 or when HasPlaneGroups for the format is false. Otherwise I call the helper twice, once for w1 into acc and once for w2 into acc + 1. This keeps the acc[0]/acc[1] layout that reduce_lanes and gated_activation already read. I still need to check that the helper fills only as many acc entries as it receives rows, so the second call doesn't clobber acc[0]. The results should match the combined path exactly, so a test should compare fp6 MLP output with a reference for both sum kinds.